When the schema file changes while a database is open, the controller's reaction still reads the edited flag and current path straight out of its shared state. It also commits the new schema to the document before deciding whether to reload or keep the table. Shown columns, captions and hidden columns must still follow the new schema, and unsaved edits must be kept.

Today schemaFileChanged calls m_document.setSchema with the section's new schema first. It then compares the document's field names with fieldsBefore. If they differ, there are no unsaved edits and loading has completed, it calls LoadDatabase(m_state.CurrentPath) followed by HideColumns. Otherwise it calls UnHideColumns and HideColumns and regroups when m_grouped is set. Tests now use the controller's DatabaseEdited() and CurrentPath() accessors, and the CSV code uses the document's CurrentPath(), so this function should too.

I'll hold the new schema in a local SchemaSection and compare its field names before anything touches the document. On the reload route I move it in with setSchema and copy CurrentPath() into a local first, so LoadDatabase doesn't get a reference to the path it is about to reset. I'm dropping the HideColumns after the load, which assumes the load applies the schema's hiding itself; I still need to confirm that. On the keep-the-table route, a document-side applySchema replaces the UnHideColumns call, then HideColumns and grouping run as before. The save-failure branch keeps its behaviour, now reading DatabaseEdited(). The Grouping include looks unused here; I'll check that applyGrouping still compiles without it. The follow-the-schema test should check that CurrentPath() and the chooser section stay right, that captions are in order, and that isColumnHidden(2) matches the schema, both with and without unsaved edits.